When a pager or the application changes a grouped member's maximise on its own, the session waits for the window manager's steps to stop before judging it. That wait is kept apart from the session's other quiet-period waits, with its own timer bookkeeping, and nothing tests its timing on its own. It should sit with the other quiet waits. Tests should fix its behaviour: every new report restarts the wait, a frame report does not end it, a member that is gone is never judged, and the judgement comes once, a quiet period after the last report.

Today `GroupSession::awaitStillMember` checks `memberMaximizes_.isAwaiting` and, if the member is awaited, schedules a guarded timer of `strayQuietPeriod` on the main executor. It stores the timer in `stillMemberWaits_`, keyed by window, and the timer calls `relayWhenStill`. Because the timer is replaced on every call, each report restarts the wait. `forgetMemberMaximize` and `endStillMemberWait` erase the entry to cancel it. This duplicates what `QuietWaits` already does for strays: a per-window map of subscriptions, rescheduled on each report, erased before the callback runs.

I want `QuietWaits` to own this wait too. It gets a fourth environment callback, `maximizeQuiet`, and its own map, separate from `quiet_`. A frame report ends the stray's quiet wait through `endQuiet`, and that must not cut short the maximise judgement, so the two cannot share a map. Rather than copy `waitQuiet`'s body, I'll factor it into a private helper that takes the map and the callback. The lambda then captures the map and the `std::function` by reference. Both are members of the `QuietWaits`, and its timers go with it, so those references live as long as any pending timer. The session wires `maximizeQuiet` through `guarded` to `relayWhenStill`, keeping the owner-gone protection the old timer had.

One behavioural detail needs checking. The old timer used `strayQuietPeriod`, and the helper uses `QuietWaits::quietPeriod`. The header already describes stray waits in terms of `quietPeriod`, so the two are probably the same value. I should confirm that before relying on it.

`forget` clears only the stray's two waits, and I'll reword its comment to say so. The maximise wait has its own ending, `endMaximize`, which `forgetMemberMaximize` and `endStillMemberWait` call instead of erasing from the session map. The `stillMemberWaits_` member and its comment go away, and the comment on `quietWaits_` gains the members' own maximises. The class comment in the header should also say that this wait restarts with every report and is not ended by a frame report.

The existing test builds a `QuietWaits` inline. With a fourth callback needed, I'll turn the setup into a fixture holding the executor, the recorded calls and the group. The existing test then runs unchanged as a `TEST_F`. The fixture's `maximizeQuiet` also checks that the group passed through is the one waited with.

The new test should pin the whole contract:
- At the start, wait on members 6 and 7, and start a stray quiet wait for 6.
- Half a quiet period later, report 6 again, end its quiet wait as a frame report would, and end 7's maximise wait as if it were gone.
- After another 0.9 of a period, nothing has been judged, since only 1.4 periods have passed and the last report was 0.9 periods ago.
- After one more period, exactly one judgement exists: for 6, at 1.5 quiet periods from the start, which is a quiet period after its last report.
- No stray quiet call fired, and no timers remain pending.

That shows the restart, the independence from `endQuiet`, the cancellation, and that no timer is left pending once the judgement fires.